The worker's file-IPC thread has no defence against an exception thrown from its own work, for example a log sink that runs out of memory. An exception that escapes a thread body ends the whole process, so the left or right leg would die without stopping its session or reporting why. A refused thread start is already handled this way, and an exception inside the thread should be handled the same way. It should say so in one line and stop the session as a playback worker fault. The worker should then join the session and exit in order with code 0.

The current test covers only one way of losing the file-IPC thread: the system refuses to start it. The worker then logs that the thread could not start, with action=stop_session. It stops the session with source PlaybackWorkerFault and detail dualmono7_worker_file_ipc_thread_start_failed, and it joins the session so playback_active is false. It logs its process-exit line once, writes the worker_exit_before_pcm phase to the sync file and never creates the meter file. Nothing covers a thread that starts and then throws. From the reasoning about escaped exceptions elsewhere in the project, that probably ends the process through std::terminate.

The thread body itself needs a catch around its work. It should log one line with role, what= and action=stop_session, naming the exception. It should then request the same PlaybackWorkerFault stop, with its own detail, dualmono7_worker_file_ipc_thread_exception, so that the two causes stay distinguishable. After that the worker's main path should go through its normal join and exit. That code still needs a look where the thread is created. The same protection is being added to other threads, such as the default sink watcher and the block pump, so the line format should match theirs.

To exercise this without adding a test hook to the thread, I make the log sink throw. The console push can be replaced through set_log_console_push, and verbose logging has to be on so the lines reach it. My push function records every line, cut at " log_utc=" so the timestamps don't matter. When a line contains the needle, it records that line, clears the needle and throws std::bad_alloc. The needle is the thread's first line, the DUALMONO7_PATCH2B_WORKER_IPC_THREAD_START line for role=left. The throw happens only once, so the exception line and the exit lines that follow are still logged and counted. The push can be called from several threads, so a mutex guards the recorded lines and the needle. Because the worker's lines now go through this push, the old LogCapture is dropped and the counts come from the recorded lines.

Both cases are rows of one table-driven test. Each row has its own TempDir, receiver and expectations. The rows use different loopback hosts, 234 and 235, so the two receivers don't collide. The run length changes from 0 to 20 seconds. A finite run would also end the worker, but through its own scheduled stop. So if the fault stop were missing, the stop detail would be wrong and the test would fail, instead of passing by accident on the scheduled end.

For every row the test checks the following:
- exit code 0
- exactly one occurrence of the expected failure line
- a first STOP_SOURCE line with PlaybackWorkerFault and the row's detail
- playback_active false after return
- exactly one process-exit line for role=left

The sync-phase and meter-file checks apply only to the refused row. In the throwing row the thread did run, so which files and phases it left behind is not something I want to pin down.

Cleanup has to restore global state whether or not the run succeeds. After each run I clear the refused-thread list, reset the console push to null and unset the verbose env variable, so later tests in the binary see the usual logging. The needle is reset per row, so the refused row never throws.